The report tool's --size WxH option accepts inputs it should reject. Each side is read with the lenient drawing-file number conversion, so "$10x$10" becomes 16x16. Leading blanks, signs and extra "x" separators are probably let through too. A typo should produce a usage error, not a guessed picture size. Each side should be a plain decimal number from 1 to 16384, and this rule should be covered by tests.

Today the tool's ParseSize finds the first 'x' and passes each half to sxf::StrToIntOr0. That function exists to read numbers out of drawing files, so it is tolerant: it takes "$10" as hexadecimal 16, and it probably accepts blanks, signs and similar forms. The only check afterwards is that each result is between 1 and 16384. So "$10x$10" and probably " 10x10" pass, and "0x10x10" probably parses its right half somehow. The root cause is using a drawing-file converter for a command-line value.

I don't want to tighten StrToIntOr0, because drawing reading depends on its tolerance. Instead I'll put a small strict parser in a header of its own, ReportOptions.h, so a unit test can reach it without running main. It requires digits only, so no sign, blank, prefix, exponent or dot. It allows at most 9 digits, which keeps std::from_chars away from int overflow. It also checks the range. ParsePictureSize splits at the first lowercase 'x' and parses both halves with this rule. That way "0x10x10" fails on its right half and "10X10" fails because there is no lowercase 'x'. Leading zeros like "007" are still plain decimal, so I accept them. The usage message should say "plain decimal number".

The test should cover the valid cases: the ordinary size, the 1x1 and 16384x16384 bounds, and leading zeros. It should also check that every rejected case fails: hex, an extra separator, an empty side, blanks, '+' and '-', an exponent, a fraction, zero, 16385, a value beyond 32 bits, uppercase X, and the empty string.